On Linux the app has no system tray icon. The popover it opens cannot ask for window requests either, because the GTK platform gives no tray service. The other platforms offer one through the Platform interface. The GTK build should provide a working tray too, so the tray feature is the same on every desktop.

The Platform interface now has a tray() accessor that returns a TrayService. GtkPlatform does not override it, and FixturePlatform, which wraps another Platform, has no tray() to forward either. I add a GtkTrayService member, built on the GtkStatusIcon tray, and return it from tray(). I make it a plain member, not a lazy one like the Secret Service behind secrets_once_, because the tray has no costly D-Bus setup. The tray has to post work onto the main loop, so it takes queue_. It also needs to reach windows, and I don't want it to depend on WebWindow or the windows_ map. So I hand it a lambda that looks up a label with find() and returns that window's GtkWindow, or nullptr when there is no window. Declaration order matters here. tray_ must come after queue_ so it is built from an initialised queue. Because it is declared before windows_, it is destroyed after windows_, so a tray callback running during teardown could see that map already gone. I need to check that.

FixturePlatform gets a tray() override that forwards to inner_.tray(), the same way credential_store() does. Tests should cover two things. First, tray() on GtkPlatform returns one stable object. Second, the lookup gives nullptr for an unknown label and the right GtkWindow for an open one.